Turning a packed user unit version or API word into the "major.minor-patch" text currently takes unpacking the three fields by hand and passing them to the formatter. The header description code and the slot data UI each carry their own private copy of that unpacking. I want one public way to format a packed version, so both places share it, and a test to lock its output.

Right now the header description builds its "v…" and "api:…" parts through a file-local helper, formatPackedVersion, in an anonymous namespace. That helper calls formatUserUnitVersion with getUserUnitVersionMajor, getUserUnitVersionMinor and getUserUnitVersionPatch. The slot data code has a near-identical local formatVersion that does the same thing and wraps the result in a juce::String. Two copies of the same unpacking can drift apart, and anyone else who wants the text has to write a third.

I'll take the helper out of the anonymous namespace and declare it in the header next to formatUserUnitVersion, with a short comment saying it does the same for a packed value. I'm calling it formatPackedUserUnitVersion to match the other user-unit names. It returns std::string, and the JUCE side wraps it in juce::String at the call site, so the core stays free of JUCE. describeUserUnitHeader and UserSlotData's getVersionString and getApiString then call the shared function, and the two local helpers go away. Clamping values above 99 stays in formatUserUnitVersion, so the behaviour doesn't change. The existing packed-fields test should also check that the packed sample it builds formats as "1.02-3", which pins down the field order and the zero-padded minor.